Writing metadata back into pictures misbehaves around IPTC data. Saving IPTC into a camera raw TIFF or DNG rewrites the file, although its maker's private structures do not survive that; Exif saving already refuses such files. Saving Exif data that has embedded IPTC into a Photoshop file leaves the file's old IPTC resource alongside the new one, so readers may pick the stale copy. In a TIFF, a copy of tag 33723 held in the Exif data's general section can displace the file's own IPTC. IPTC data should change only when IPTC is actually being written, and raw files should be left untouched.

In this file, the TIFF rewrite callback's AddTagsToWrite walks the general section and writes every main-directory tag the rewriter does not already hold. It skips only ttExifOffset, ttGPSOffset and ttXMP. A ttIPTC entry sitting in the section can therefore be written into the main directory. The comment in the per-tag decision even treats that as intended ("the container's own tag, written first"). That section copy is whatever was loaded with the Exif data, probably from another file. So it is a stale copy and has no business replacing the file's IPTC. I will add ttIPTC to the skip list. Then the file's 33723 is replaced only when FFileIPTC carries IPTC data. The existing rule, which keeps the file's tag when FFileIPTC is null, then says exactly what it means, and I will reword its comment to match.

SaveToPSD has the matching gap. It drops the file's IPTC resource only when fileIPTC is set. But the Exif data's own embedded IPTC (iptc) is also written as a resource of its own. A file can then end up with two IPTC blocks, and readers take the first one. The rule I want is simpler: whenever any IPTC is written, from either fileIPTC or a non-empty iptc, the file's IPTC block goes. An empty iptc with no fileIPTC still leaves the file's block alone. This does mean a caller who does not want to carry IPTC must clear the embedded IPTC first. The restore worker does that when CarryIPTC is off, so a Photoshop destination keeps its own.

The camera-raw check is the other part. IsCameraRawTiff and ECameraRawTarget are private to this file today. The IPTC save path needs the same refusal, because it also goes through RebuildTiffStream, and a DNG or a file with a maker note would be damaged. I considered a second copy of the check in the IPTC code, but two copies would drift apart. I would rather move the function next to the TIFF rewriter and the exception next to the other exceptions, then delete the local copies here. The Exif TIFF save path in this file still has to reach both through the shared headers, and I need to check that its includes resolve after the move. The check keeps its current behaviour. It looks for DNGVersion or MakerNote in the first directory, or MakerNote in the Exif sub-directory. It swallows EVelkExifException so the rewriter can reject a damaged file with its own message, and it restores the stream position.

One edge case: IsMainDirectory remains the guard for all of these rules. Sub-directories and other sections are not affected by the ttIPTC skip. Likewise, the PSD change only affects blocks recognised by IsIPTCBlock(true).

Alongside this, carried IPTC should travel as the source holds it, not be re-encoded through TIPTCData. That is why the restore code reads the raw bytes instead. A TIFF tag that holds nothing readable as IIM data is not worth carrying.

Tests should pin down several things. A DNG given to the IPTC SaveToGraphic throws EUnsupportedGraphicFormat, stays byte-identical, and leaves no temporary files behind. A PSD saved from Exif data with embedded IPTC ends up with exactly one IPTC resource. A TIFF whose Exif data carries a section copy of 33723 keeps the file's IPTC unless IPTC is carried. Raw IPTC reading keeps trailing bytes and returns nothing for a non-IIM tag.